The command files for whole solver runs offer only one case: a closed tetrahedron of 6-node triangles in water, solved with the Helmholtz equation in memory. No small whole-run case covers a radiating surface in a rigid baffle, or a mesh of 8-node quadrilaterals. We want a compact baffled-piston case instead: a flat square piston in the XOY baffle, radiating into water, solved in memory. Whole-run tests, including the check that a turned-over element is reoriented before preparation, should then exercise the rigid-baffle path and quadrilateral ordering.

The header now holds a fixed string, kTetrahedronMesh, with ten nodes and four INTEG6 elements, plus an external point, water at 2.25e9 and 1000, and a 1000 Hz frequency. tetrahedron_run wraps it with a title, ALGORITH MEMORY, SOLVING HELMHOLT, INTEGRAT 4 4 and END. So every whole run built from it takes the Helmholtz branch. resol dispatches on zebct3.formulation == kHelmholtz, and the rigid-baffle formulation never gets a small end-to-end case. I want a piston on [-1, 1] x [-1, 1] at z = 0, split into 2 x 2 INTEG8 elements, with the external point at 0 0 10 on the side its normals face. The run then uses SOLVING RIGIDBAF with XOY.

I build the mesh in code instead of typing it. I walk a 5 x 5 grid of half-unit steps and skip the four points where both indices are odd, since those are element centres. That leaves 21 nodes, numbered row by row. Each element lists its corners (i,j), (i+2,j), (i,j+2), (i+2,j+2), which is the cyclic order 1 2 4 3, then the mid-sides of 1–2, 1–3, 2–4 and 3–4. A short generator with a node-number table is less error-prone than 21 hand-typed coordinates and four hand-numbered connectivity lines. Reusing the sphere-mesh helpers from the control tests would probably tie this header to another test directory, so I keep it self-contained. Each element line ends with a trailing space before the newline. Any test that searches for an element line must include that space.

Renaming tetrahedron_run to piston_run breaks its callers. kTetrahedronMesh also disappears, so I still need to look for other users. The preparation test turns element 3 over. That element is 9 11 17 19 10 14 15 18, and turning it swaps corners 1–2 and 3–4 and mid-sides 6–7, giving 11 9 19 17 10 15 14 18. The test should first assert the line is present, so a numbering change fails loudly instead of throwing on replace. The inward-sphere test relied on the Helmholtz run. It probably goes, because this case now covers turning an element back.

The test should pin the exact case.ele content for all four INTEG8 elements, with element 3 restored to the neighbours' orientation. It should check the order of messages in case.lst: the CHKELE message, "Element 3 turned over", PRECAL, "Preparation of the data of the case: 21 nodes.", the timing line and ENDZEB. It should also check the CHK3D message on standard output and exit code 0. A trace_stage call at the start of resol would make the solver stage visible in traces as well.